The main window reaches deep into the controls of the three readout groups below the board. It reads the threshold slider's value itself, rewrites the advisor group's caption itself, and leans on separate helpers that each take the whole set of window controls. Those helpers name the controls for a screen reader, set the Tab order and draw and describe the readout. Any change to a readout group means touching the window and several helper files. I want each part of the window to own its controls, its reader descriptions and its Tab stops. Behaviour must not change.

Today the window treats the readout groups as a loose bag of controls. It connects straight to `FControls.Readout.TrackBar1`'s `valueChanged`. It reads `TrackBar1->value()` when recording a spin or a pasted batch. In `trbch` it builds the advisor caption from `kAdvisorThresholdLabel` plus the position and sets it on `GroupBox3`. On activation and reset it calls `NarrowThresholdSlider` and `ResetThresholdSlider` on the control struct. Drawing goes through `ui::DrawReadout(FGame.Readout(), FControls)`, followed by `DescribeReadout` on the same struct. Construction also runs `NameControls` and `SetFocusOrder` over everything. So the window knows the slider's name, the group's caption text and which helper touches what.

The cause is that the readout is built as a plain struct of pointers, with its behaviour spread across free functions. The struct includes the statistics, probability and advisor groups, their memos, the indicator bar and the slider. I am turning it into a widget that builds its own groups in its constructor. It gives the window a small surface: `Threshold()`, `ShowThreshold(int)`, `NarrowThreshold()`, `ResetThreshold()`, `Draw(readout)`, `Describe(readout)`, a `thresholdMoved` signal and a `TabChain()` of its own stops. The caption constant moves into the readout file with the code that uses it. I also considered keeping the struct and just adding more free functions next to it. That would keep the window's dependence on field names like `TrackBar1` and `GroupBox3`, which is exactly what I want gone.

The same idea applies to the board and the banner. The window no longer needs the tile array or the status bar pointer. The history text goes through `Panel1->ShowHistory`, which sets the line and its reader description and tells the reader of each change. The banner gets its accessible name and link role where it is built. The Tab chain is set at the end of `BuildControls`: board, the two buttons, then the readout's own stops. With that, `NameControls` and `SetFocusOrder` leave the window, and so do the includes for the old accessible-names, focus-order and readout-drawing helpers, `QGroupBox`, `QSlider` and `QTextEdit`. Those helper files probably go away or shrink. I still need to check that nothing else includes them, and that the statistics window does not use the removed `Tiles()` or `HistoryLine()`.

The edge cases to keep right are ordering ones. `DescribeBanner` still runs after `BuildControls`. The readout is described once at construction, before any drawing. Reset first resets the history and then resets the threshold. Activation narrows the slider only after the banner loads. `trbch` stays the slot and simply forwards the position. That keeps the caption's exact text, including the spaces before the number. Recording a spin and pasting results must read the threshold at the moment of the step, as they do now with the slider's value.

The readout file also loses its indicator geometry constants and the `IndicatorGeometry` function from its public face, as the class absorbs them. I should make sure any caller of that function is updated, and that the placement logic survives inside the class.

A test should pin down the following. Moving the slider emits the threshold and sets the advisor caption to "СОВЕТНИК    " followed by the number. A spin recorded after a move carries that threshold. Reset puts the slider back to its start position. Tab from the board reaches both buttons and then the readout's stops in order. After a draw, the history line shows the game's history text and exposes it to a screen reader. The banner reads as a link named "Баннер", with a description that says where it leads, or that it leads nowhere when the link is empty.